When the race frame is drawn from a device fresh from creation or reset, as the headless race and the race report's pictures do, it comes out wrong. Stage 0 alpha takes only its first argument, filtering is point, and other device state differs too. The passes of the frame assume a starting device state that only the running game sets up. Whoever draws the game needs one shared way to put the device into that state, so drawings match the game.

The frame's passes each put the device back to an assumed starting state when they finish, but nothing outside the game's normal device setup establishes that state. A fresh or reset device has stage 0 alpha selecting its first argument and point filtering, so HeadlessRace::Load draws from different state than the game does. I am declaring SetDeviceBaseline beside RenderRaceOffscreen in this header, which already holds the race frame's shared steps. It takes the settings because the mip filter follows MIPFILTER and specular light from the material only applies with SPECULAR on. Copying the setup into each caller would let the copies drift apart. A null device just returns. HeadlessRace::Load calls it after settings_.Validate(), so it uses the validated values. The game's own device setup should probably call it too, but that still needs a look.

A test should draw the game on a device that records state, which the new graphicsMaker_ hook in the fixture makes possible. It should check that stage 0 alpha modulates diffuse by current and that filtering is linear once drawing starts. It should also check that specular is left alone when SPECULAR is off.